Config and device names go into the log as they are. A name from config.json can hold a NUL, an ANSI escape sequence or DEL. When someone reads the log in a terminal, those bytes get acted on, and a newline splits one message across lines. The log should show control characters and invalid UTF-8 as visible escapes and keep all other text, CJK included, unchanged. That way each message stays one readable line.

Today Log::write puts a message into the file byte for byte. The old log test even expects "one\ntwo" to come out as two physical lines, with only the first one carrying the time stamp. Names reach the log with every start, and the store writes apply(name) lines. A name holding \x1b[31m would then colour the reader's terminal, and an embedded \0 goes in raw. I probably want to escape at the writing layer rather than clean each name at the call site. Every caller benefits that way, including device names in the LineLog diagnostics. LineLog keeps its own line breaks, since its callers add "\n" on purpose.

Control characters become \uXXXX: C0, DEL and the C1 range such as \u009b. Bytes that are not valid UTF-8 become \xNN. That covers overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end. Valid multibyte text like 红 and non-control characters like U+00A0 pass through. In this store test I save a config whose name holds a NUL and check that it survives loading with all 9 bytes. I start the store, rename the config to an escape-laden name, and assert that no raw ESC, NUL or DEL appears in the log text, while apply(...) shows the escaped form.